The drill firmware tags every hot-path routine with a placement macro of its own, kept in the drill target. That is why the timebase, the sampling modules and the foreground service put their code in memory meant only for the pass. Hot-path placement should come from one marker shared across STM32 targets, so the drill is no longer a special case.

Today this header pulls in the drill's own pass-code header and marks the inline drill_timebase_get with DRILL_PASS_CODE. The comment on it says each caller keeps a static copy "in the pass's memory". The same marker appears on the button, the encoder, the debouncers, the ADC check, the timebase bodies and the foreground service. So the section policy for fast code lives in the drill target and not in the shared layer next to stm32g431.h. I want the attribute taken from stm32_shared's fw_fast_code.h as FW_FAST_CODE, with the comment changed to say "as fast code". The function body stays as it is: outside a pass, or when now is null, it still falls back to drill_timebase_read_back.

This has to happen in every user at once. Otherwise some files still include drill_pass_code.h, and the build splits between two macros. I still need to check whether drill_pass_code.h can then be removed, and that the linker script maps the shared fast section to the same RAM region as before. A test should confirm from the map file that drill_timebase_get's copies, SysTick_Handler and drill_foreground_service still land in fast memory.